When the dropped menu sits in a view shorter than the triangle, such as a phone's Media tab held sideways, the top bar's title answers off toward the right. It should sit, and take taps, in the middle of the triangle like the apex it labels.

The short-view test computes the container's left edge as x = 568 / 2 - 160, so the container probably spans 320 points centred in a 568-point-wide view. Today it taps the top bar at x + 284, near the container's right edge, and expects index 0 there. So the top bar's title and button are laid out well to the right of the triangle's centre, not at its apex. The lower bars answer at x + 85 and x + 235 at height 147.5, which looks symmetric about x + 160. The top bar alone is off.

The layout that places the top bar's title in the dropped menu needs a look, and probably needs to put it at the triangle's horizontal middle. I leave the two lower bars and all the vertical offsets alone. In the test I move the top row's tap point to x + 160 and keep the expected index of 0. That pins down that a tap at the middle of the triangle, inside the short view, reports the top bar. I also extend the comment to say this.